Antibiotic dose lines that hit their maximum print two spaces before the "[max …]" note. An example is "(30-50 mg/kg/d div tid)  [max 1500 mg/day]". The doubled space is visible in the rendered dose block and looks sloppy next to uncapped lines, which are otherwise spaced cleanly. Capped lines should have exactly one space between the dosing description and the max note, whether the maximum is per day, per dose or in penicillin units. Nothing else in the line should change, including the trailing space before "<BR>" on uncapped lines.

In abxDoseLine the line is built up piece by piece. After the route word, if the entry is sound, the code appends frequencyText(entry, penicillin) followed by a single space. Then, if the dose is capped, it appends " [max " plus the stored maximum, a unit word, and "]". The frequency step already leaves a trailing space and the cap note opens with its own space. Every capped line with a frequency therefore gets two spaces between the closing parenthesis and "[max". The tests currently enshrine that: each capped expectation reads ")  [max …]".

The trailing space after the frequency is not just padding for the cap note. On uncapped lines it is the space that ends up before "<BR>". The expectations for the 9.5 kg "below" case and for the PENICILLIN V line both end in ") <BR>", and I want those unchanged. So I can't simply drop the space after frequencyText.

I also can't drop the leading space from the cap note. When `sound` is false, no frequency text is appended. The line then ends with whatever abxRouteWord produced, which probably has no trailing space, and "[max" would be glued onto it. The cleanest fix is to make the cap note guarantee exactly one space. If the line already ends with a space, add nothing; otherwise add one. Then append "[max " and the rest. `std::string::ends_with` expresses that directly. A short comment will say the note gets one space whether or not a frequency left one, so nobody reintroduces the unconditional leading space later.

Some edge cases need a look. The penicillin branch appends kUnitsWord after the maximum, which yields "[max 1200000 U ]" with a space inside the bracket. That comes from the units word, not from the separator, so it stays as it is. The dose text itself also contains "U  IM" with two spaces, and that is likewise outside this fix. The per-day versus per-dose unit choice ("mg/day" vs "mg/dose") is untouched. The change affects only the space before the bracket, so the per-dose cap, the per-day cap, and the range cases that collapse to just the maximum all behave the same way.

The test file then needs every capped expectation collapsed from two spaces to one. That covers Amoxicillin, Cefazolin, Amoxicillin-Clavulanate, Cefotaxime and Ampicillin in PerDayAndPerDoseLines. It covers the four at-or-above cases in CapAtBelowAndAboveTheMaximum, whose trailing comments need re-aligning once the strings shrink by a character. It also covers Benzathine penicillin in the units test. The uncapped expectations, Gentamicin, Ceftriaxone, the "below" case and PENICILLIN V, keep their single space before "<BR>". Leaving those alone is part of what the tests should show.

The tests should pin down exactly one space before "[max" across all three unit styles, and unchanged spacing on uncapped lines. A capped entry whose `sound` flag is false would also be worth covering, to confirm the note still gets its one separating space when no frequency precedes it. I'd want to check what abxRouteWord returns before writing that expectation. Other callers or snapshot outputs that embed these dose lines probably need a look too, since they may have captured the old double space.